Transport errors are plain strings today. Each failure site builds its own debug-quoted, Rust-like text, for example the ConnectError(...) wrappers for a missing scheme or for HTTPS without TLS, and the PEM bundle load failure. Callers can only pass this text along and have no way to tell what kind of failure happened. What is wanted is transport errors that carry a distinguishable kind and a wrapped cause, rendered to text in one consistent place.

At present, roots_for and connect build a TransportError by joining "ConnectError(", a debug_quote of a fixed message and, in one case, the cause of the root-loading error. The PEM loader does the same with a nested debug_quote of the path. Downstream, unary_call simply moves out the .cause string. Because the message format is spread over several files, nothing can branch on the failure, and the text is decided by whoever threw the error. I plan to give TransportError a Kind enum and small constructors: of(kind), wrapping(kind, inner) and pem_load(path). Each site then states what went wrong, and debug_text.hpp is no longer needed in these files. The HTTPS-without-TLS case wraps the moved roots error as a TlsUnavailable kind, so the underlying cause survives.

Any reader of .cause has to change. In unary_call, that reader switches to transport_error_text(error). Other users probably need the same check. A test should confirm that a missing scheme yields MissingScheme, that a failed root load without tls_configured yields TlsUnavailable wrapping the original error, that pem_load records the path, and that the rendered text still holds the inner cause.